Rebuilding a large site (on the order of a hundred thousand pages) is slower than it should be at the end. Finding which files in the page folders are stale looks each one up in the build's file list, and the letter-case clash check builds a folded map of every path. We want this end-of-build work to grow gently with the site. A rebuild must still remove stray and no-longer-built files, keep the author's own files, and warn about paths that differ only in letter case, just as a full build does.

Today `StaleFiles` takes the whole `BuiltFiles` and, for every name in every page folder, calls `built.find` on the joined path. The sitemap and feed are checked the same way. The case check lives in the commit's other file. It takes every path as a `std::string`, lower-cases each one and puts it into a map of sets. On a huge site that means one lookup per file plus a folded copy of every path, and it forces the caller to hold the full `BuiltFiles` until the commit. I would rather work from one sorted list of the built paths as `string_view`s. Each page folder's listing comes from a separate `ListPageFolders`, sorted per folder. A folder's built paths then form one contiguous run. I find its start with `lower_bound` on the prefix and walk it alongside the folder's sorted names in a single merge. Because the prefix is shared, both sides sort the same way. A folder that cannot be listed simply yields no names. The sitemap and feed become `binary_search` checks.

For case clashes, every member of a group except the all-lower-case one contains a capital letter. So I fold only those paths and then look up their lower-case form, sorting `others` first. A path that appears twice still counts as one file. The warning text moves into `CaseClashWarning`, so it stays the same wherever it is raised. The header drops the `BuiltFiles` forward declaration, and callers need a look. A test should place strays before, between and after the built names, include a subfolder and an author file beside the pages, and check that the clash warning names an author path.